ProgramSession currently exposes port handling (SetPort, SetTrace, SetDeviceFactory, Open, Close, IsOpen, Baud, Key, Watch) directly alongside the radio protocol operations. This mixes two concerns in one interface. Port setup and line state should be reached through the session's port, kept apart from protocol calls like EnterProgramMode and Identify.

In this benchmark file the transfer benchmark and WriteOnce configure ProgramSession directly. They call session.SetPort with the radio's slave path or the given port, and the transfer benchmark attaches and later clears a CharCount trace with session.SetTrace. ProgramSession's surface is being reshaped so that port concerns sit behind session.Port(), while the protocol steps stay on the session itself: EnterProgramMode, Identify, EndSession, and what ReadRadio and WriteRadio drive. A thin forwarding layer on the session would keep the old calls compiling. I won't add one, because it would keep the mixed interface I'm trying to split.

Every caller then has to move. That covers this benchmark, the bench front end's Connect, the CLI's ReadSide and RadioRun (including the Key lambdas and Watch().Report()), the Qt test setup, and the session, operation and line-fault tests. The behaviour should stay the same. The existing tests should still pass, and the check that the port is closed after every operation should now read it through Port().IsOpen().